Two GUI test files each carry their own private copy of the helper that waits for the next modal window, runs an action on it, and rejects a dialog still open afterwards so a test cannot hang. The copies have already drifted: one gives the "besides" window a default, the other demands it, and their comments differ. Any fix to the polling or timeout has to be made twice. We want one shared helper that both test files use, with identical behaviour at every call site, so modal-driven tests stay consistent and easy to maintain.

Right now the topic editor tests and the check-windows tests each define On_Next_Modal in an anonymous namespace. Each copy creates a QTimer parented to qApp that fires every 10 ms. On each tick it asks QApplication::activeModalWidget for the current modal. If there is none, or it is the window passed as besides, it counts the tick and deletes the poll once the count passes 500. Otherwise it stops the timer, schedules it for deletion, and runs the action on the modal. If the modal is a QDialog that is still visible after that, a 5000 ms single-shot is attached to the dialog so that it gets rejected. The two bodies are the same. They differ only in the signature, since the editor copy defaults besides to nullptr and the check-windows copy does not, and in the comment.

The problem is duplication rather than wrong behaviour. Two copies that already disagree on their signature will drift further. I will move the helper into a shared test header, modal_closer.h, under the name test::When_Modal_Opens. It keeps the same action-then-optional-besides parameters and nullptr as the default, so every current call works without changing its arguments. That covers the editor test that passes editor.get(), because the topic editor may itself be the active modal at that point, and the Export PNG file-dialog case. A test fixture base class is another option, but the two suites use different fixtures, TopicEditor and CheckWindows. A free function in a header is the lighter choice and needs no change to either hierarchy. I am renaming it because the new name reads better at the call site and the namespace marks it as test-only.

The edge cases have to survive the move unchanged. The poll must ignore the besides window so that a dialog opened from an already-modal editor is the one caught. The tick limit must still retire the timer when no modal ever appears, so it does not leak and keep firing into later tests. The delayed reject must be parented to the dialog so it dies with the dialog and never touches a freed pointer. I also need to keep the behaviour where a dialog the action has already closed gets no reject scheduled.

Once the helper lives in the shared header, both test files need the include and must drop their local definitions. Each call site moves to the new name. The shared header needs the includes the helper relies on: QApplication, QDialog, QTimer, functional and memory. It also has to be reachable from both test targets, which probably means a look at the test build's include paths. The formatter is also being run over some non-test sources, which only changes whitespace.

No new test is strictly required, because the existing modal tests exercise the helper from both files. Those are the template dialog OK and Cancel paths, the header double-click sizing check, the PNG export file dialog and the preview label. If they still pass and none hang, the shared helper behaves as the copies did.